Several test files no longer match the project's formatting rules. Examples include class base lists written on one line, empty PF_DEFINE_CLASS bodies written inline, and assertions that run past the column limit. Running the formatter over them produces noise that has nothing to do with the edit being made, which makes review harder. The tests should be brought into line with the formatting style with no change in behaviour, so that later edits show only real changes.

In this progress-controller test, `Work` lists its bases `pf::Object` and `RVProgressDelegate` on a single line. The `PF_DEFINE_CLASS` expansions for `Work` and `NotWork` have empty `{}` bodies on the same line. Three assertions in `ViewsStackAndFollowChangesFromOtherThreads` run well past the column width: the `waitUntil` on the second view's height, the `EXPECT_EQ` on the first view's bottom with its streamed message, and the window-height check that sums `kHeightWithTime` and `kHeightWithoutTime`. The other test files have the same drift. That includes inline `{}` definition bodies, one-line member bodies that are too long, and unsorted includes. This tells me the cause is formatting the configuration expects but that was never applied, not anything specific to one file.

I am doing this as a whitespace-only pass that follows what the formatter would produce. I am not hand-tuning each site. That means breaking the base list with leading commas, putting the macro's braces on their own lines, and wrapping the long arguments and the `<<` message onto continuation lines. Rewriting the assertions, for example by pulling values into locals, would also shorten the lines. But that changes test code, which is beyond what is wanted here.

The main risk is changing meaning by accident. Each wrapped assertion has to keep the same operands and comparison, and the `waitUntil` its timeout of 2000. The streamed message "the first view at the bottom" must stay attached to its `EXPECT_EQ`. Since nothing functional changes, no new test is needed. It is enough that the suite still builds and passes, and that the formatter leaves these files alone when it runs again.